The auth check tool works out the velka passdb settings on its own. It finds the velka passdb block with a line-by-line scan of the config text, then runs one doveconf lookup for each setting. If Dovecot or the plugin reads the config differently, the check reports values that the real login path never uses, and a passing check means little. The check should get the SMTP server, worker, maildir-stat and short-name settings exactly as the plugin does, so that both always agree.

At the moment `velkaPassdb` scans the config text for a top-level `passdb NAME {` line and takes NAME only if the next level has the exact line `  driver = velka`. It tracks nesting by counting lines that end in `{` and lines whose first non-space character is `}`. `readPassdbSettings` then builds the prefix `passdb/NAME/` and calls `doveconfValue` four times. This copies logic the plugin must already have, and it is brittle. It depends on two-space indentation, on the exact spacing around `=`, and on how the braces fall. Each default is also hard-coded here: the worker and short names are on only for "yes", and the maildir stat is on unless the value is "no".

I'd rather not tighten the scanner, because it would still be a second copy that can drift. Instead I fill a `VelkaSettings` with the passdb name and hand it to `readVelkaSettings` along with both the config file and the already-loaded `configText`. Then I copy the four fields into `ctx`. That reader is probably the one the plugin uses, so the defaults and parsing rules stay in one place. I need to check that it really is shared, and that `configText` is filled in before this runs.

Dropping `velkaPassdb` means any caller in this file needs a look, because `ctx.passdbName` still has to be set from somewhere, probably through the same shared code. Tests should cover a config with no velka passdb, one with several passdbs, and odd indentation. They should also cover each setting when it is missing, to confirm that the maildir stat defaults to on while the worker and short names default to off.